The OPEN benchmark reports one wall-clock number per open, covering the OPEN command and the first command after it together. When the result looks slow next to the host's own open or a plain file read, there is no telling whether the time goes to reading the records or to the post-load pass. A loaded machine also inflates wall time with other processes' work. The plain-read baseline reads into a buffer reused across iterations, which OPEN never does. I want the open time split into its parts, with a processor-time comparison against the host open and a read baseline into fresh memory.

Today `openAndClose` takes one `Clock::now()` before running OPEN and then BENCHNOP, and returns a single double. `BM_Open` collects those into `opens` and `hostOpens`, takes medians, and reports `open_ms`, `host_open_ms`, `plain_read_ms` and two ratios. BENCHNOP exists only so that the end of the first command after OPEN runs the post-load pass. The single number therefore mixes two different costs, so a regression in either one shows up the same way.

The fix is to time each phase separately. I make `openAndClose` return a small struct holding records time, post-load time and processor time, with a `total()` that sums the two wall parts. I restart the clock between the two `run` calls. The ok flag is folded so that a failed OPEN is not masked by a successful BENCHNOP. BENCHNOP still runs after a failed OPEN, which keeps the shape of each iteration the same. `SetIterationTime` gets `total()`, so the manual timing Google Benchmark reports stays comparable with what it was before.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock`. `std::clock` counts time across the whole process, and background threads would muddy it. This needs `<ctime>`. It is thread time, so any work OPEN hands off to another thread is missed; that probably deserves a note if such threads turn up. The processor sample spans both phases, and I only report it as a ratio against the host open, `cpu_ratio_to_host_open`. That cancels the unit question and shows whether a wall-time gap is real work or scheduling noise. The API is POSIX, so a Windows build would need an equivalent; I should check which platforms this benchmark builds on.

Rather than add a median function per field, I add an overload of `median` that takes the runs and a plain function pointer to pick one part. Captureless lambdas convert to that pointer, which keeps the call sites short. The existing `median(std::vector<double>)` is still used for `reads`.

The existing plain read reuses `bytes` every iteration, so after the first pass its pages are already mapped and warm. That flatters the baseline against OPEN, which reads into new memory each time. So I add a second read into a local `fresh` string constructed inside the loop. I record it as `fresh_read_ms` with its own ratio, and fold its success into the skip condition. I keep the old warm read so that earlier numbers remain comparable. `hostOpen` is computed once and reused for both its counter and the ratio.

To check the result, `records_ms` plus `post_load_ms` should come out close to `open_ms`, give or take the difference between the median of the sums and the sum of the medians. `fresh_read_ms` should be at least `plain_read_ms` on a typical run. The object-count and document-count checks still gate `ok`, and a failure in any of the four operations must still skip the benchmark with "an open failed".